If the eSpeak NG voice data folder is missing or can't be found, initializing the speech engine kills the whole application instead of failing gracefully. Speech should simply report itself unavailable so the rest of the program keeps running.

The worker's Init currently calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and treats a non-positive sample rate as failure. That check never gets a chance in the bad case: when the data path is missing, espeak_Initialize terminates the process itself instead of returning. Because triedInit is set first, a false return would be cached and only disable speech, which is the behaviour I want.

So I'm replacing that one call with the espeak_ng API steps it performs: espeak_ng_InitializePath(nullptr), then espeak_ng_Initialize with an error context, which I clear right away, then espeak_ng_InitializeOutput in synchronous mode, and finally espeak_ng_GetSampleRate. This needs espeak_ng.h included. Any status other than ENS_OK returns false, and the existing sample-rate check stays. A test should run Init with no data folder, confirm it returns false without the process exiting, and check that the normal setup still yields a positive sample rate.